When a mesh is given without a suffix, such as /dev/stdin, or with one no reader knows, such as .txt or .gz, the run fails after printing only the suffix parser's complaint. Users should also get the line naming which formats are read, as .ply and .vtk already produce.

Today mesh_reader::read dispatches on the detected type. For .vtk and similar cases, the user gets the line "meshes are read from OFF (.off) and OBJ (.obj) files." The default branch only returns mesh_reader_code::unknown_type. So for "m" or "m.txt" the only message is filename_parser::suffix's "empty file type" or "Unknown file type", which doesn't say what would work. That hurts most with /dev/stdin, the natural suffixless input. The fix is to call not_read_format(name) in the default branch, so every unreadable name ends with the same advice line. The parser's own error stays in front of it.

The ReadMesh dispatch test expectations for "m.txt" and "m" need the extra line. In the hostile-input fixture I write a suffixless copy of the grid mesh, g_no_suffix, from grid.str(). Its content is valid, so the failure can only come from the name. A mesh_without_suffix case in the other test file then pins exit code 1 and the exact error line for "@g_no_suffix".